Every filesystem test fixture builds its own scratch directory by hand, each in a slightly different way. Some ignore a failed mkdtemp, one names the directory from random numbers, and cleanup differs between them. I want one shared way for tests to get a private temporary directory that is always removed, so fixtures stop copying this setup.

RegistryStoreTest currently builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, assigns the result straight into dir_ without checking for nullptr, joins "/HKEY_CURRENT_USER.reg" onto it for file_, and calls fs::remove_all in TearDown. Other fixtures repeat this with small differences. Some assert that mkdtemp succeeded and some do not. Some use the error_code overload of remove_all and some use the throwing one. The blob dump fixture makes its name from random_device instead. I'm moving all of them onto the shared mirvel_test::TempDirectory helper, constructed with a prefix. Cleanup then happens in its destructor, Path() gives the directory, and File(name) joins a name onto it.

Here that removes SetUp and TearDown completely. One thing to watch is member order. file_ is initialized from dir_.File(...), so dir_ has to be declared before it, because members are initialized in declaration order. FallbackIsReadNeverWritten also needs dir_.File("system.reg") now that dir_ is no longer a string. The existing tests, such as the golden-file and two-process cases, should pass unchanged. That shows the helper is a drop-in replacement.